When a design is saved, its comments are written to a separate comments file. If that file cannot be written, the save still reports success, the document is marked unmodified, and the comments are silently lost on close. A comments write failure should fail the save, tell the user why, and keep the document modified. Once the file becomes writable again, saving should succeed normally.

In CKXTableDoc::SaveCurrentDesign, the comments object's saveComments() is called and its result ignored. The function then goes on as if the save had fully succeeded, so the caller probably clears the modified flag. Any failure writing the comments file is invisible. I'll check the return value instead. On failure I'll take the reason from m_pComments->GetLastError(), put it in the status text, and store it in m_strSaveError, falling back to "comments not written" when the reason is empty. Then I'll raise message KXTABLE-139 with the design name and return FALSE, the same pattern the earlier KXCOMMON-102 failure uses. I'm not going to just warn and carry on, because the comments are part of what the user saved, and a warning would still let them be lost on close. I'll also need to look at how saveComments reports failure and whether KXTABLE-139 is defined in the message catalogue.

The test blocks the write by creating a directory at m_lib / "board.TableEditor.notes", where the comments file goes. It adds a pin comment, drains any earlier messages, and saves. It checks that KXTABLE-139 was shown and that the document is still modified. Then it removes the directory, saves again, and checks that the document is clean and that a regular file now exists at that path.